At some display scales, the card outlines and the row separators in the panel come out blurry. Each one-point line lands between pixels, so it smears into two rows of a blended colour. These lines should come out crisp at every scale: whole-pixel wide, on whole pixels, in their true colour. Screenshot tests should check this.

Today draw_card fills the card with AddRectFilled. It then calls AddRect at a half-point inset with a thickness of pt(1.0f). row_separator floors the middle and adds 0.5 before calling AddLine, also with pt(1.0f). At a fractional scale, pt(1.0f) is not a whole number of pixels, and the card's corners are not rounded to pixels. AddRect also shifts its path by another half pixel. So the stroke straddles pixel boundaries and the colour blends. I want one shared helper in the draw kit, not two local patches. The width is the scale rounded to whole pixels, with a tie going thinner, and never below one. The framed rect rounds its corners first and strokes PathRect at half the width in from the edge, not through AddRect. The hairline snaps its middle, so its rows cover whole pixels.

The radius for the stroke path shrinks by half the width, clamped at zero, so a tiny rounding stays valid. Both callers switch to the helpers. For testing, I let the screenshot renderer take a scale. Then I walk across each card edge and separator, from surface to surface, and assert exactly the hairline width in pixels of kOutline, with nothing blended.